When the till loses its connection to the shop server, the cashier gets no clear word that it is now selling offline, and none when the connection returns. The main window should show one tip each way, in account mode. The tip for going offline should explain that scans use the till's own goods data and that sales are kept locally and uploaded later. The tip for coming back should say that the saved sales will now upload.

The main window's message table maps an operation, an outcome and a session mode to a box or tip with its exact caption and text. Today it covers things like SessionRefused with OtherAccount, but nothing for the server link. The main window is about to watch the link and call mainMessage(MainOperation::ServerLink, Offline or Online, mode). Without rows for those keys there is nothing to show. So I add two Account-mode Tip rows: "离线收银" for Offline and "恢复联网" for Online. Each carries the wording the window test expects verbatim.

I use Tip rather than Warning because the state change needs no acknowledgement. The status-bar panel keeps showing the offline state anyway. The enum needs the new operation and the two outcomes. Deduplication, so there is one tip per transition, belongs to the window, not here. The test should check the exact caption and text of each tip, and that exactly two such tips appear.